The helper that seals and opens provider-key bytes is named and documented as if it used DPAPI for the current user. In fact it seals with AES-256-GCM under the key file, and it binds any given entropy as associated data. That mismatch misleads anyone reading the code or the tests. The helper's name and its header comment should describe what it really does. Keys that are already saved must still open exactly as before.

Today `dpapi_transform` only picks an associated-data view, which is the entropy or an empty one. It then calls `platform::protect_user_data` or `platform::unprotect_user_data`. The header comment says it "Protects (or unprotects) bytes for the current user", but the real behaviour is AES-256-GCM under the key file. The name is a leftover that tells a reader something false. I will rename it to `aes_gcm_transform` and rewrite the comment to say it seals or opens with AES-256-GCM, binding the entropy when one is given. The body stays as it is.

I will not touch the stored `dpapi:v1:` prefix in `kProtectedKeyPrefix` or the `.dpapi` suffix from `protected_file_name`. Those are on-disk formats, and changing them would orphan saved keys and key files for a cosmetic gain. So this is a pure rename. Every caller has to follow it: `protect_provider_key`, `unprotect_protected_bytes`, the `protected_key_text` test helper, the Tidewell key-file cases, and the key-protection tests here. I should grep for any remaining uses. The tests keep the same assertions under the new name. A blob sealed with the provider entropy must not open with no entropy, and one sealed with no entropy must not open with another one. A blob sealed with no entropy must round-trip "raw". Non-UTF-8 plain bytes must still give "saved Provider API Key cannot be decrypted".